The date library can compare isotimes, take second and day differences, and give weekdays. It has no public way to turn an isotime into an absolute instant or to render an instant in a chosen zone. Callers need both for cross-zone arithmetic and storage, without reimplementing zone handling.

The header already exposes dat_compare, dat_seconds and dat_deltadays, and their implementations reduce both times to absolute microseconds internally. The deltadays code divides a microsecond difference by kSecondsPerDay times kMicrosPerSecond. The implementation file also has InstantMicros and FromInstant helpers, but they are internal only. I want two thin public wrappers over those helpers rather than a new conversion path. That keeps one source of truth for zone application and calendar math. I am not adding a "difference in micros" API, because an instant plus zone is the more general pair.

The edge cases belong to the wrappers. A null input to dat_iso2micros returns 0. A null output pointer to dat_micros2iso returns 0, and the function also returns 0 when FromInstant fails, presumably when the year does not fit. The result is always ISO_TYPE_LOCAL with the zone attached. Tests should round-trip a time through both functions across several zone offsets, including negative ones. They should also check the epoch value at UTC, the null handling, and an out-of-range instant that returns 0.